Alarm emails can be tested today only with hand-built device data; nothing shows that they work against a real server database. When a device raises an alarm, the mail should take its recipients and server name from the server record stored in the database. That means each line of the stored notification list becomes one recipient, and the body names the server as saved. An ID with no matching record should fail with an error and log a SendAlarmEmail line. This matters because production alarms come from the database, and a broken lookup would silently stop notifications.

Right now the mail tests around SendAlarmEmail exercise the "device not found" path: asking for device 99 logs "SendAlarmEmail|Device 99 was not found.", sends nothing and leaves lastResult empty. The mail object takes its device information through setDeviceSource, so it never reads the database directly. To cover the real production path, I want a device source backed by Database. I'll pass it through the existing setDeviceSource hook rather than teach the mailer about Database, which keeps the mailer testable with fakes and keeps the database dependency out of it.

For the test I build a fresh database from resources/schema.sql with CreateDatabaseFromSchema, under the fixture's temp path. I add one server with AddServer, using a name containing an apostrophe ("Bob's freezer room") so quoting issues surface. Its notification field is "a@x.test\r\nb@y.test", so the CRLF-separated list has to split into two recipients. I don't hard-code the ID. AddServer is probably auto-numbered, so I read it back through RecordServers and require exactly one row. I then use rows.first().IDNum.

The test should pin down several things. The SMTP server must receive one new message, addressed to exactly a@x.test and b@y.test. The body must contain "Freezer connected to server Bob's freezer room has generated an alarm!", which proves the name comes through unescaped. For an ID one past the real one, the call must return false with a non-empty error. The last logged error line must start with "SendAlarmEmail|". I check only that prefix on purpose, since the wording the database-backed source gives for a missing row may differ from the fake's message. Besides the new source type, the test build probably needs the db library linked, and TALLYPORT_SOURCE_DIR defined for the schema path.